When writing many outputs, for example one file per barcode, memory keeps growing over a long run. Each file's pending buffer keeps whatever capacity it once reached, up to the flush threshold, so the buffers together can hold far more than the pending budget allows. Memory held for gathering should stay within the pending budget no matter how many files there are or how long the run lasts. Every file must still receive its members in order.

Also, a batch too big to gather is currently written ahead of bytes that file gathered earlier, so its members land out of order. It should be written after them.

Right now dumpSingle and dumpPaired compare the batch size against flushThreshold. init reserves that many bytes for each pending array. pendingBudget only forces an early flush of the appending slot once the total of pending bytes goes over it. That limits the bytes pending at one moment, but not the capacity the arrays keep. A vector keeps the memory it once filled, so with many barcode files the sum of capacities creeps toward flushThreshold times the number of buffers. To fix that, each buffer's gather limit needs to be capped at its share of the budget: pendingBudget divided by outputFileCount, doubled when pairedEnd. The share has a floor of 64 KiB so that large file counts do not shrink it to nothing, and it is never more than flushThreshold. With a budget of 0 the limit stays flushThreshold. init has to reserve this limit, not the threshold. One caveat: the 64 KiB floor means the sum can still go past a tiny budget. I accept that.

The smaller limit sends more batches down the straight-through path. That path also has an existing problem: it writes the batch before the slot's gathered bytes, so members come out of order. Before writing through, I flush the slot's pending bytes whenever read 1, or in the paired case read 2, has any. The test should cover paired output on three slots with the budget set to six minimum shares. It should mix small members with ones just over the share, check after every dump that the summed capacities stay within the budget, and check at the end that each file's contents match the order the members were handed in.